The startup link table test does not cover two situations that matter. The first is that a configured serial port which is present must be chosen even when a telnet fallback and autostart are both set. The second is that a bare prefix such as "COM" must not count as a match for "COM1".

The table-driven test in StartupLinkTest already checks several cases. It checks that a COM name matches regardless of case, that an absent port falls back to telnet, and that an absent port without a fallback gives an error. It says nothing about precedence when the port is present and a network fallback is also configured with autostart on. It also says nothing about partial name matches. A prefix or substring comparison against the available port list would likely let "COM" pick up "COM1" silently, and the existing rows would still pass.

I am adding two rows. The first uses Modem("COM1", "modem", true) and expects StartupLinkAction::Serial at index 0. This pins down that a present port wins over telnet whatever the autostart setting. The second uses Modem("COM", "") and expects StartupLinkAction::Error with the exact message "startup.txt: configured COM is not available and no telnet fallback is set." With no fallback set, this forces an exact-name match. The rows reuse windowsPorts, so nothing else in this file needs to change. The selection code probably needs a look to confirm that it compares whole names.